Every fuzz harness carries its own copy of the invariant-failure helper, and the ones that write scratch files each rebuild the per-process temp path by hand. Harnesses should share one definition of both, so that failure reporting and scratch-file naming stay consistent and new harnesses don't copy-paste them again.

In this harness, TempPath builds a path in std::filesystem::temp_directory_path() from a fixed prefix, the pid and a ".txt" extension. Fail prints "invariant violated: ..." to stderr and aborts. The other harnesses carry identical copies of Fail, and the ones that use files rebuild TempPath the same way with their own prefix and extension. The drift risk is real: any fix to one copy has to be repeated in each. I'll put both into a small shared header in a zelfuzz namespace. It will have a ScratchPath(prefix, suffix) that keeps the pid-based naming, and a [[noreturn]] Fail.

Here I keep the local TempPath wrapper with its function-local static, so the path is still computed once per process. I bring Fail in with a using-declaration, so call sites inside the anonymous namespace don't change. I need to check that the shared header pulls in what it uses, such as <filesystem> and the getpid declaration, and that the fuzz build targets can find it on their include path. A test should confirm that a harness still produces a pid-unique scratch name with the right extension. It should also confirm that Fail still writes the same message before aborting.